If the application database gets damaged while the program is running, the user has to be able to recover their work from the Database menu by restoring a backup. Today nothing guarantees that the menu still works once the connected file is corrupt. Restoring a good backup should reconnect the application database with the saved projects in place. The damaged file should be kept, not thrown away.

The existing DatabaseMenu tests only cover a healthy connected database, plus refusals during a run or while the hand definition is open. Nothing covers the case where the file goes bad during a session. Other work in this area sets damaged files aside at start and keeps leftover twins instead of deleting them. The remaining gap is damage found after start: the only way out for the user is RestoreDB, and that path probably has to cope with a connection whose tables can no longer be read.

I'll pin this down with a menu-level test. It builds a real backup using test::NewDatabase and holds one project named "Saved work" via test::NamedProject. It then closes the live connection and damages the "project" table of quillon.db3 with test::DamageTable, choosing the backup through chooseAndConfirm and triggering RestoreDB. The test should assert three things. First, the application database is connected again. Second, exactly one project called "Saved work" is readable. Third, quillonDB_before_restore.db3 exists in DatabasesFolder, so the damaged file is preserved rather than overwritten. I commit before checking that file, so any open transaction is settled first. If restore currently checks or reads the damaged current database before replacing it, that code will need a look so it tolerates the damage.